Today the end-to-end tests only confirm that the SAM output is readable by samtools, which is lenient. They never check it against Picard's ValidateSamFile, the strictest common reader. That validator checks things such as NM against the reference, read group consistency and supplementary record flags. Downstream GATK/Picard pipelines reject files that fail it. I want a test proving that a run with a read group line produces SAM that Picard accepts with no errors or warnings. It should cover both paired-end runs and mate-pair runs that emit junction fragments as supplementary records.

The existing helper, expectValidSam, runs `samtools view` and only checks for a zero exit status. That catches malformed lines but says nothing about the finer points Picard enforces. Those include NM tags that disagree with the reference, mate fields on supplementary alignments, and read group IDs that must match an @RG header. The --readGroupLine and --generateSupplementalMappings paths are exactly where such subtle inconsistencies would hide, so they deserve a stricter check.

I'll add a helper that calls `PicardCommandLine ValidateSamFile` with I, R and MODE=SUMMARY. Passing R matters because without the reference Picard cannot verify NM. I redirect its output to a report file in the temporary directory rather than relying on the exit status, because the report is what I want to show on failure. The helper asserts that "No errors found" appears, printing the whole report otherwise. It then returns the summary finding lines, so the test can compare that string to empty and a failure lists the offending types directly. Summary rows look like "ERROR:TYPE" or "WARNING:TYPE", a tab, then a count. I keep only lines with that prefix that contain a tab and no space. That filters out prose log lines that might also start with those words. Warnings count as findings too, since a clean file should have none.

The test loops over matePair false and true under SCOPED_TRACE so I can tell which variant failed. It simulates 1000 pairs of length 150 with insert 300, deviation 30, 1% substitutions and 5% indels, and a fixed seed. Adding --mate-pair produces junction fragments in the mate-pair case. The request passes a read group line with ID, SM and PL, and enables supplementary mappings only for mate pairs. The indel rate is deliberately nonzero so NM calculation around gaps is exercised.

This needs Picard installed on the test machine, and the E. coli genome must be present, as with neighbouring tests. If Picard is missing, the "No errors found" expectation fails with the shell's error text in the report, which is at least diagnosable. If the test then fails, the fixes probably belong in the SAM writer, not here.